The bets page stalls on lists of millions of rows. When the scroll thumb is dragged deep into the list, the window holds until rows far in the middle have been read. When the ball row height changes on showing drawn balls, the header re-sizes every row and the view lays itself out, which is a long pause. After an import or deletion, memory is given back before the operation's own box has gone. The page should stay responsive in each case, and the grid's current row should survive the height change.

Right now showDrawnBalls sets the vertical header's default section size inside a QSignalBlocker and then calls doItemsLayout. The header still walks every section when its default changes, so with millions of rows this costs time in proportion to the row count. My plan is to make the change while the grid shows no rows. The model will offer withoutRows, which resets to zero rows, runs the change and resets back with the same count and the same held windows. The header then has no sections to walk, and the rows return at the new height. A model reset leaves no current row, so I remember the current row first. If it is still within rowCount afterwards, I set it again on the QiHao column with NoUpdate, so setting it leaves the selection as the reset left it. doItemsLayout is no longer needed, because the reset relays the view.

For the scroll thumb, I enable setDeferFarWindows on the model at construction. While the model's walk over the index is under way, data() gives nothing for a window that only a long pass over the index would reach. The model tells the views about those rows once the walk can seek them. This keeps the window from being held. value() still reads directly, so code that needs a row's value is unaffected.

In refreshGrid_RZ I switch MemoryRelease::giveBack to giveBackSoon. The operation's box then closes first, and the release runs at the next turn of the events. It still happens only when the row count changed, so a plain visit leaves memory alone. I should check that giveBackSoon really defers to the event loop. Tests should pin down three things. A height change keeps the row count, the current row and the values shown. A cancelled import leaves the grid showing the list, also on the next visit. A jumped-to window finally shows SQLite's own rows.